The shell tests share a fixture whose namespace is named `testing`, a generic name that can easily collide with other code. Each test that needs a settings or save write to fail fakes it by hand. It deletes the file and puts a folder in its place, and this trick is copied across tests. The test sources also drift from the project's formatting rules. I want a distinct fixture namespace, one shared way to make a file unreplaceable, and test files that match the formatter.

Today the tips test builds a `testing::TestShell` in `init()` and keeps it in a `std::unique_ptr<testing::TestShell>`. A bare `testing` namespace is probably prone to clashes once another test library or header defines the same name. I am renaming the fixture namespace to `shelltest`. That has to happen in every user at once: the game screen, load/save and end screen tests, plus `TestGame::savedGame` calls. The fixture's own declaration still needs a look.

`aFailedWriteIsShownToThePlayer` removes `Quindles/data/ini.dat` and then creates a directory at that path, so that replacing it fails. The load/save test does the same with `saved3.sav`. I am moving this into one fixture method on the test game, called with a path relative to the root, so the reason for the trick sits in one place rather than in a comment beside one copy. The assertion still checks that `lblSettingsFailed` is not hidden after `openTips(true)`. A good test pins down that a blocked path leads to the visible failure label rather than a silent write.

While touching these files I am reformatting them to the formatter's style: access specifiers indented by two, and long `QCOMPARE`/`QVERIFY` calls wrapped, such as the "Start the Game" check. None of that changes behaviour. The tips test bodies and the `ini()` helper keep their logic.